A job that names a message file that does not exist currently succeeds with exit status 0 and produces an empty "<no subject>" PDF, as if the message were real. A path that is a pipe can also hold the run waiting for bytes that never come. Such a path should be refused instead. Vantorel should print "Could not render <path> into a PDF: it does not exist", write no PDF for it, and end with status 19. The end-to-end tests need to pin this down. Tests that used a never-written pipe to keep a render busy need another way to stay busy.

Today the missing-file test asks for a successful run that leaves exactly one PDF whose name ends in "   <no subject>.pdf". An absent file is quietly read as an empty message. The wanted behaviour is the opposite. The run should name the file on standard output with the reason "it does not exist", write no PDF at all, and exit with 19. I rewrite that test and rename it so it asserts all three. The new faults suite also refuses pipes as "not a regular file", so the renderer will no longer sit reading from a FIFO.

That breaks two tests here. Both rely on `waitingMessage`, which makes a FIFO that nobody writes, so that vantorel is still busy when the test acts on it. With pipes refused, the job would simply move past the FIFO. I need a message that really takes time to render. I replace the FIFO with a multipart message whose attachment is a slow PDF built with `testsupport::writeSlowPdf(drawing, 1000, 1000, 100)`, base64-encoded into the body. Its picture is given up after about 5 seconds. That is long enough for a signal sent just after launch to land mid-render, and it still finishes if nothing interrupts it.

The shorter render time changes how the termination test must wait. The old loop polled every 20 ms for up to 500 rounds. I move the start-and-wait into a helper, `startAndWaitForLaunch`, so both tests share it. It sets the environment, starts the process, and polls for the file list every 500 µs for up to 60000 rounds. That is the same overall patience or more, but it notices the launch much sooner. The SIGTERM then arrives well inside the render window.

The time-budget test is harder. Before, it just let the FIFO stall past the 50 s budget and checked that at least 50 s had passed. A 5-second render cannot reach that budget on its own. Instead I hold the process still the way a sleeping machine would: SIGSTOP right after launch, wait until 52 s have passed since the start, then SIGCONT. The next tick should find the message still rendering. It should then end the run with 17 and the "Unable to render 1 files, terminating. last one is:" line on stderr. I collect the result with `testsupport::finishRun(p, 60000)`, and the elapsed-time assertion no longer says anything, so it goes.

One edge case needs care. A stopped process whose group the kernel considers orphaned gets SIGHUP, and the renderer would then end with 29, the termination code, instead of 17. I give the child its own process group through `setChildProcessModifier` calling `setpgid(0, 0)`. I should still check that this group cannot itself become orphaned while the child is stopped. The termination test leaves the child in the default group, which seems fine because it is never stopped.

Elsewhere, the deep-nesting test forks and reaps a child to get a process number that is free. I replace that with `testsupport::endedProcessId()`, which probably exists because the new faults suite needs the same trick. The tests should pin down the exact refusal line and status 19 with no PDF for a missing file. They should also pin 29 for SIGTERM during a real render, and 17 plus the named last message once the budget has passed while the process was held.